When the program starts a run, it clears away folders that earlier killed runs left in the output folder. It picks them out only by name, "<job>-" followed by six characters. A folder of the user's that happens to fit, such as "export-Thesis", "keystore-backup" or "resign-Photos", is deleted with everything in it. This is most likely when the user has pointed the temporary work at a folder of their own. Only folders the program itself made should ever be cleaned up, whatever their names, so that no user data is lost.

Today a work folder is made with a job name given as a string, such as TWWorkFolder("export"). A worker's sweep of the output folder then treats any real folder named "<job>-XXXXXX" as a killed run's leftovers. The existing test already keeps some lookalikes: a longer tail, a file of that name, and a link of that name. A folder with exactly a job's name and a six-character tail is still indistinguishable from ours. "Thesis", "backup" and "Photos" are all six characters, so a user's folders with those names go. This matters most when the output folder is a link into a folder the user owns, which the last part of the test sets up.

The name alone cannot carry proof of ownership, and making the random tail longer or stranger only lowers the odds. I want the program to mark each work folder at the moment it makes it. The sweep then removes only folders that carry that mark, and the name becomes at most a first filter. The mark has to be a plain regular file. A mark that is a link to a file outside, or a folder named like the mark, must not count, otherwise a lookalike still gets through. While I am here, I want the job names to come from a fixed set, TWJob::Export, TWJob::Certificate, TWJob::Resign, TWJob::ApktoolFramework and so on, instead of free strings. That way the names the sweep looks for and the names the folders are made under cannot drift apart.

That ripples to every caller. TakeWorkFolder and RunExports in the export code move to TWJob::Export, and every test that constructs TWWorkFolder needs the same update. The tests can no longer fake a killed run with a bare create_directories, because such a folder now carries no mark and would rightly stay. I want a helper in the test fixture that makes a killed run's folder the way the program does, mark included, and lets the caller plant content inside. The deep-tree test, the closed-permissions test and the apktool "ios" subfolder case all go through it. The test should not hard-code the mark's name. It can read the name from a folder the helper makes, run one export to clear it, and then use that name to build the bad-mark rows.

The existing behaviours must hold. What a link leads to stays untouched. A tree deeper than the process's descriptor limit (RLIMIT_NOFILE set to 32 in the child) still goes. A folder closed to its owner still goes. A job on the GUI thread still does not sweep, so a certificate run's leftovers wait for a worker. Another instance's live run is never emptied.

For the "what the program did not make" test, every row gets a killed run's folder planted beside the user's content. One export must then leave the user's tree exactly as before while that killed folder is gone. This shows that the sweep ran and was selective, not merely that it did nothing. The new rows are the user's folders with job names, a folder whose mark is a link to a file, and a folder whose mark is a folder.

In the moved-output case, I plant the same job-named user folders in the target and make a killed run's folder through the link. Its path must begin with the output path followed by "/export-", and it must really exist under the moved folder. After the runs, the killed folder is gone and the user's tree is unchanged.